The code that changes a report already written (completing a cut-short change, finding the database rows that match a report line, correcting and withdrawing lines) sits in the observe entry-screen module, under modEntryscreen. It belongs with the report code, so that other parts can use it without depending on the entry screen. The entry screen should behave exactly as it does today.

Right now the entry screen window reaches report-changing logic through modEntryscreen: load() calls modEntryscreen::completePending with a one-second QDeadlineTimer before showreport(), and chooseRow() gets candidate rows from modEntryscreen::rowsOfLine. The change machinery, with its ReportChange class, LockedReport, findLine and changedReport, lives in observe/reportchange.h. Report locking through lockReport and lockWithin is in the report file code. This ties report editing to the entry screen module, when it is really about the report file and the database.

I am moving reportchange into reports, under namespace reports. The locked-report helper goes into a detail namespace, and locking moves into its own reports header. This window then includes reports/reportchange.h in place of the observe one and calls reports::completePending and reports::rowsOfLine. A thin forwarding layer left in modEntryscreen would keep the old coupling alive, so I am not adding one. modentryscreen's recordobs and correct/withdraw code, and its ReportAppender, need the same qualified names. withDateText leaves reportchange, but correctobs still calls it, so I need to check where it ends up. Behaviour does not change. Existing tests for completing pending changes, matching rows and busy-lock messages should still pass once they are pointed at the new names.